The command-line tool can read and set single parameters, but it cannot do several things the editor window can. It cannot upload an algorithm .dat file, upload tuning data, or save the pedal's settings to a preset file and load one back. Scripted setups need all of these. The uploads rewrite much of the pedal, so they should refuse to run unless the user confirms with `--yes`. The new commands are `upload-algorithm`, `upload-tuning`, `preset save FILE` and `preset load FILE`. They should report clearly what was sent and fail with plain messages and sensible exit codes when something is missing.

The CLI test class already drives the tool in `--simulate` mode through a `run` helper and checks the exit code and output. The table in `errors_data` pins the usage and runtime failures for `set`. The command handling in the CLI source is being changed to parse values into control states, and it will use the shared preset file code that the effect window uses. That way the CLI and the GUI write and read the same format. The tests here need to pin the user-visible results of the new commands.

For the happy path I run both uploads with `--yes` against the simulator. For `upload-algorithm` I expect exactly "answer: Algorithm 0015 OK". For `upload-tuning` I expect "sent: 641 bytes of tuning data". These strings are what a script would grep for, so I compare the whole output. For presets I save into a QTemporaryDir with a name that has no extension and check that "p.txt" appears with 182 bytes. That matches the window's preset test: a 3-byte BOM, twenty 8-digit hex values and nineteen CR separators. Then I overwrite the first value in place, at offset 3 just past the BOM, with 007FE000, which puts Dry at its maximum. When the file loads back, only that one parameter differs from the simulated pedal. The output must therefore be a single write, "sent: 010027007FE000", followed by "1 messages sent". This checks that load sends only what changed, not all twenty values.

For the error table I want usage errors to return 64. That covers each upload without `--yes`, with a message saying the command changes the pedal in a large way, and `preset save` with no FILE, which prints the usage line. Runtime failures return 1: a nonexistent .dat path reports "No such file or directory", and loading a missing preset reports "Error loading file: No such file or directory". Using `/nonexistent/` paths keeps these independent of the machine.

I edit the file with a read-write open and a seek rather than regenerating it. That way the test exercises the bytes the CLI actually wrote. The only header change needed is QTemporaryDir. QFile and QFileInfo probably come in through QtTest already, but that is worth a check when it compiles.